The header for the command-line code exposes a helper, parse_option_value, that only the option parser itself uses. Other code could call it and come to depend on it. The public surface should be just the parsing entry point and the formatting helper, and the file should say what it holds.

Right now parse_option_value is declared in the header next to parse_options, with its comment: "The value after pieces[index]; on an error sets error_code and text." It reads the value after an option, checks it against lowest and highest, and writes the error into g_launch_options. That makes it an internal step of parse_options. Its header declaration lets any file call it and depend on its signature. I'm removing the declaration from the header, moving its comment into the source file and wrapping the definition in an anonymous namespace. I'm not making it static. The anonymous namespace can take more helpers later without marking each one. I'm also adding a short comment at the top of the file describing what it contains.

The definition has to come before parse_options in the file. It already does, so no forward declaration is needed. The risk is another translation unit that still calls parse_option_value: it would fail to link or compile, so I still need to search the project for callers, probably just this file. format_bounded stays public, since its header comment suggests wider use. Behaviour does not change. Existing parse_options tests for out-of-range values and missing values should still pass, and a full build pins down that nothing else calls the helper.